The verifier's summary line is one fixed block, written only by finish(). Records delivered twice (RELP at-least-once) now need their own "arrived twice" count. Callers also want the exit status, its wording and the counts without the full summary. Some runs may want to skip that summary line while still getting the held-back findings and the status.

Today FindingReport::finish first reports the held-back counts per file. It then computes o.status inline: 1 when there are problems, 2 when only the line format was met, 3 when something is unsealed or unchecked, and 0 otherwise. It then always builds and reports one summary string, with the status wording written inline there. Nothing else can get the status or its text without calling finish and having the summary printed. The summary also has no place for the new twice count that the verifier now keeps.

I'll move the status rule into verifyStatus, the wording into statusText, and the "N problems, N unsealed, N unchecked" part into outcomeCounts. outcomeCounts appends ", N arrived twice" only when twice is nonzero, so output for logs with no repeats stays as it is. finish gains a summary flag that defaults to true, so existing callers need not change. It still sets o.status and reports what was held back before it checks the flag, so a caller that skips the summary still gets both.

LogVerifier::finish will probably pass the flag through. Its callers and header comments still need a look.

Tests should pin down three things. The summary text must be unchanged when twice is 0. The twice suffix must appear when it is not 0. The status must still be set when the summary is suppressed.